The debug log grows without limit. It is appended to for as long as the program runs, and a state that repeats every second writes the same line every second. Over a long session the file gets very large, and the repeated lines drown out the lines that matter. The log should stay under a fixed size and keep the most recent history. A state that keeps repeating should be logged once, not once per second.

Today DebugLog opens the file for every line, appends the text with CR LF and closes it again. A failure only pauses further attempts, so the log never blocks the link. Nothing bounds the file's size. I will cap it at 4 MiB and rotate. Before a write, if the open file is a regular file and its size plus the new text would exceed the cap, I close it, rename it to NAME.1 (which replaces any earlier NAME.1) and open a fresh file. Checking against the pending write keeps the file at or under the cap instead of letting it go over once. Keeping a single old file is the simplest scheme that still keeps recent history, and it fits the open-per-line model without adding state. I check S_ISREG so a log pointed at a device or pipe is never renamed away. The cap gets a setter so tests can use a small size.

For the repeats I add appendUnlessRepeated. Callers that report a periodic state can use it, while appendDebugLine stays unconditional. I remember the last line from either entry point. The remembered line is probably still updated when the write fails. Tests should pin down three things: rotation happens exactly when the next line would exceed the cap, the second rotation replaces the first NAME.1, and a repeated line is skipped only when it matches the line appended last.